The two-sheet bracket of 80, with a final between the sheets and separate ladders on each sheet, is built inline inside one place-finder test. Other tests, such as the results printing ones, need the same finished bracket and its known places. Make this draw reusable from the shared set of result draws, so every test checks against the same data.

Today the test TwoSheetsTakeTheFinalBetweenTheSheetsAndTheirOwnLadders builds an 80-competitor Draw by hand. A wins at 200 against C at 364. Each sheet fills its own ladder slots. A few decoys are added: a "WRONG SECOND" linked at 96, and "NOT A THIRD" at 192, probably records that a reader for a bracket of up to 64 would take. Since the age-group results code is being moved to shared column printing, I expect its tests to want a realistic multi-sheet bracket too. Copying the setup would let the two drift apart.

So I move the construction as it is into the result_draws helpers, beside doubleRepechage. It becomes an inline twoSheets() returning the Draw. Its comment records the expected places, 1 A through 7 I, and says why the decoys exist. The place-finder test then just takes the shared draw. Its expected summary stays exactly the same, and that pins down that moving the data changed nothing: every slot and link is kept word for word.